The EncodedString interface has picked up setters, appenders and size/empty queries that nothing seems to need any more, especially once the socket's text-based receive-until-match and receive-line helpers go away. The surface should shrink to what callers actually use, so it is easier to read and maintain.

EncodedString keeps three forms of its text (ANSI, UTF-8, UTF-16) with validity flags. The header declares setUtf16, ansiSize, utf8Size, appendUtf8, appendAnsiBytes and isEmpty. On the socket side, ReceiveUntilMatch taking EncodedString and ReceiveLine wrap the raw matcher and strip zero bytes through the local setText helper. I am removing those wrappers and setText, and renaming ReceiveUntilMatchRaw to ReceiveUntilMatch, so matching works only on a DataBuffer. Once that is done, the EncodedString members above probably have no callers. I still need a project-wide search to confirm that before I delete their declarations and definitions. setUtf16FromUnits stays, so UTF-16 input is still possible.

appendAnsi remains and now stands alone. I will change its comment from the general "named form" wording to describe the ANSI form specifically. Any caller of the old ReceiveUntilMatch or ReceiveLine has to move to the DataBuffer version and handle zero bytes and MatchResult itself.

A test should check that the remaining members behave as before. After clear, all three validity flags are set. appendAnsi invalidates the UTF-8 and UTF-16 forms and sets ansiFitness_ to kFits. The renamed ReceiveUntilMatch returns the same MatchResult values it did under the old name.